The prop driver takes a bank list or memory answer as it stands after a fixed pause. Only a short pause is configured for the V3 models' late bank list. On a loaded machine the tests had to stretch these pauses to keep from failing, and a slow prop can still be misread. A prop that never answers the memory request is asked again and again, and each attempt waits out the full limit. I want short answers read as soon as they are complete, within a limit. A silent prop should be asked only once. The tests should prove what was sent without sleeps or wall-clock bounds.

Today `QpoiDevice::Timing` carries `answerPause` and `v3BankListPause`. After a bank list or memory request, the device sleeps that long and takes whatever has arrived. The test fixture had to raise them to 400 ms and 600 ms because a stalled simulator thread sometimes missed a shorter pause. The V3 test did the opposite: it set `answerPause` to 10 ms to prove that only the V3 pause catches the late list. A fixed pause is either wasteful or wrong. It makes every refresh slow, and it still truncates an answer that comes later than the pause.

I'll replace both pauses with one limit, `shortAnswer`, defaulting to a second. The device reads the answer as soon as it is complete and falls back to the partial answer only once the limit passes. A prop answers within a few milliseconds, so refreshes get faster, and a V3 list that comes late is still read whole. I could have kept the pauses and made them generous, but that only moves the flakiness around. Being complete is the real signal.

With a limit instead of a pause, silence becomes costly: each silent request now waits the full limit. So `loadMemory` should report three outcomes: read, malformed and silent. The retries, up to three, stay for malformed answers. A silent prop is not asked again. That covers a prop that claims 0.36 in its identification but runs older firmware. I'll pin this with a connect that passes "QPOI_136_v0.36_A" over a 0.35 simulator, and expect the commands to be exactly "d", "n". The fixture needs a way to build the device from an identification other than the simulator's own. The malformed case should also still end with `memorySize` at -1.

The tests that assert "nothing was sent" currently sleep 20 to 50 ms and check that `sim->commands()` is empty. That is the same race in reverse. I'll make two checks instead. First, the device exposes `runningOperations()`, so a refused call can be shown to have started no worker thread. Second, I'll add a marker helper: write "v", read the identification line, and take the commands before the last "v". The line keeps its order, so whatever precedes the marker is everything written so far. Reading the answer leaves the line quiet for the next exchange. One consequence is that the erase test now sees "v" first, so its expectation becomes "v", "e3", "d", "n".

Other places change as well. The erase-all test should stop sleeping 600 ms and instead wait for the operations to reach zero, then check `formatStarted`. The blink test has to wait for its worker to end before it marks the port busy. Otherwise the busy flag could race the blink's own use of the port. The endless-stream test drops its 10 s wall-clock bound, since that proves nothing reliable on a loaded machine. The firmware refusal test uses the marker too, to show that no "R55" went out. The simulator needs a `v3BankListDelay` option so the test can make the list arrive late on purpose.

The late-list test should set that delay to 300 ms, which is well under the one-second default. It should expect the name "Late" and the bank size 1, proving the list was read whole. It should also expect the commands to be exactly "d", "n". That shows the memory answer that followed belonged to this exchange and not to a stray leftover. The unreadable "QPOI_136_v0.45" prop should show zero running operations and nothing received after a refresh and play.